The text-report toolbar button in the main window does nothing yet, and the statistics window's button for switching to the text reports is disabled. Users should be able to open a report window for the selected person and move between the reports and the statistics view.

Right now ToolButton7Click in the main window only carries a comment saying the text reports will be opened there once they exist. ToolButton6Click already shows the pattern I want to follow. It creates a new TForm5 for currentUser(), titles it with the person from ComboBox1, places it with placeWorkingWindow and shows it. The report window TForm6 now exists and takes the same user id and parent, so ToolButton7Click should do the same thing: create a new window on every click, fixed to the chosen person, with the title "Trainingsreports " plus the name. I considered reusing a single window, but that would break the model of one window per opening that the statistics view already uses.

Each window also has a button that leads to the other view. Probably the cleanest wiring is for TForm5 to emit reportsRequested and TForm6 to emit statisticsRequested. The main window connects these signals to its own click handlers, so neither window has to know how the other is created or placed. With that in place, TForm5's SpeedButton3 no longer needs to be disabled. A test should open the report window through ToolButton7 and check its title for the chosen person. It should also check that the cross-buttons open the other window.